On Linux, a serial port that the current user is not allowed to open, because its device belongs to a group such as dialout that the user is not in, looks the same in the Communication Port Setup window as any other port. Picking it just fails with the usual message, and the user gets no clue why. The port option's tooltip should still name the device. For a port shut off this way it should also name the owning group and say how to join it, in English and in Chinese.

Right now each COMn radio button in PortSetupWindow gets PortNames::devicePath(n) as its tooltip, so it shows which device the number maps to, links included, and nothing more. When the device node exists but its group keeps this user out, the failure only shows up when SerialPort::open fails. I want the tooltip to explain that case. I'll build it in a small helper, optionToolTip(port, chinese). The helper returns the bare path when access is fine. When it isn't, it adds a second line with a BiText naming the group through %1. The message box that opening still shows stays as it is. This is only a hint.

The question "is this device shut to me" belongs in one place that both the window and SerialPort::open ask. That is a PortAccess module with isDenied and owningGroup. If the window ran its own check, the two answers could drift apart. As root the kernel never refuses, so tests need an override, setDeniedCheck. They also need resetDeniedCheck, and SerialPort::open has to honour that same answer. A missing device must not count as denied. That is a missing port, and owningGroup should give an empty name for it. A gid with no entry in the group database should fall back to its number.

The tests should pin down these things. isDenied is false for a missing node and for mode 0600, and true for mode 000 unless running as root. The English and Chinese hints show "dialout" or a bare number like "54321". A denied port still produces its message when opened. The fixture's init should turn the denied check off, so the host's real devices and groups don't leak into the tooltip comparisons.